The soak test drives games live with random keys, records the replay bytes, then replays them and checks that each recorded frame replays to the same state. Today every game stops at the first continue menu, so play after a continue never runs under the sanitizers, and the games rarely last long enough to reach much. I want some games to take up to two continues and play on, while the replay comparison stays limited to the frames a replay can reproduce. The report should show how many dialogues and continues each game reached and how many frames were compared.

Right now playLive runs frames until the game is finished, reaches PHASE_CLEAR or enters PHASE_CONTINUE_MENU, and breaks on any of them. After each frame that added a byte to replayBytes it stores the state hash and a described trace line. compare then walks every stored hash against the replay trace. Stopping at the continue menu keeps the two sides aligned, because playback ends at the first continue menu as a replay does, but it also means the live game never gets past its last life.

The fix is to keep playing live past the menu while remembering where the comparable part ends. I add a count to Recording of the hashes taken before the first continue menu, set when the phase first turns into PHASE_CONTINUE_MENU, and I bound compare by that count instead of by hashes.size(). If no continue menu ever comes, the count is the full size after the loop, so games that end by clearing or finishing compare exactly as before. The frames after the menu are still recorded and still run, which is what feeds the sanitizers; they just aren't checked against a playback that cannot contain them. I prefer this to cutting the hash vector short, since the inputs and hashes stay whole for the saved .rpy when something diverges.

How many continues a game takes should vary but stay reproducible, so I derive it from the game seed: seed % 3 gives zero, one or two. Each entry into the continue menu checks whether the continues already taken reach the allowance and breaks if so; a game with an allowance of zero stops at the first menu just as today. A continue is counted when the phase leaves PHASE_CONTINUE_MENU. The finished and PHASE_CLEAR exits stay.

Keys needs to answer the menu. The cursor starts on "Continue", so pressing Z is enough; to avoid always confirming on the first frame I reuse the pauseLeft_ countdown the pause handling has, wait it out, press Z, then reset it to next() % 20. Sharing that counter with the pause branch is acceptable since the two phases never overlap, and drawing from next() keeps the key stream seeded. The menu branch comes before the pause branch and returns, so nothing else is held on the menu.

For visibility I also count dialogues, as entries from a non-dialogue phase into PHASE_DIALOGUE_FIRST, PHASE_DIALOGUE_SECOND or PHASE_DIALOGUE_FINAL, and continues, and print both per game alongside the input count and how many of those were compared; the final line sums frames, pauses, dialogues, continues and compared frames. That makes it plain when a run is exercising less than it seems, for example if no game ever continues.

To check it, a run across several seeds should show games with one and with two continues, compared counts below the input counts for those games, and unchanged compared equal to inputs for games that never reached the menu, all without a divergence. A game with an allowance of zero should end at its first continue menu with the same live frames it would have had before. If a divergence is reported it must lie within the compared prefix, never in the frames after a continue.